The search window can only run the picker modes its own search definition lists. Another archive's card that wants to pick a record through this search has no way to do it. The caller should be able to hand in its own picker mode. The window should then show that mode's tag, and a double-click should apply the chosen record to that caller's card.

Today the search window keeps a window tag in lblMemory, set through setMemory, and the double-click action comes from the modes in the search definition it was built with. A mode from another archive has nowhere to live, because the window holds only a reference to its own definition. I'll add usePicker, which stores a copy of the caller's PickerMode in an optional member and sets the tag from it, probably from the mode's tag field. I store a copy rather than a pointer because the caller's mode may well be a temporary. setMemory has to clear that optional. Otherwise a tag set later from the definition would still act through a stale foreign picker.

In openChosen I mean to reuse the new applyChosenLine helper. I pass it the stored picker when one is set, or else the mode the definition holds for the tag. That helper already returns early on no selection or a null mode. While I'm in this window, I'll drop the showEvent override in favour of frameListWindow with a private shown() callback, matching how SummaryWindow now centres and builds on a non-spontaneous show.

Tests should pin three things. After usePicker, a double-click fills the foreign card. A later setMemory goes back to the definition's mode. Showing the window still centres it and runs its start-up.